When the simulated modem is configured to go silent after a number of commands, the command that triggers the silence still gets echoed back. A truly dead modem returns nothing, so the host sees stray bytes and its no-response handling isn't tested cleanly. That command should produce no echo and no reply.

Right now `receive` builds up the echo for each incoming character and, on '\r', sends it before `handleLine` runs. `handleLine` increments `m_commands` and only then compares it with `m_config.silentAfterCommands`. So by the time `m_silent` is set, the echo of the (N+1)th command has already gone out. The decision comes too late.

I'll move the check into the '\r' branch, ahead of the echo. There, `m_commands` hasn't been incremented yet for this line, so the condition becomes `>=` instead of `>`. That keeps the same command as the first silent one. I keep the AT-prefix test on the trimmed line so blank lines and non-AT junk don't trip the silence. I return straight away, which drops whatever bytes follow in that read. That fits a modem that has stopped responding. A test should pin down that, with the limit set to N, the first N commands get their echo and reply and the next AT command gets no bytes at all, echo included. Separately, the pty hangup is being delayed briefly so the host reads the final answer before the line drops.